The KQ_URL plugin offers no way to send a form POST. Callers need a `KQURL-Post` function, listed at index 5 and callable by name or index, that posts form data to a URL and saves the response to a file.

Right now KQ_URL lists five functions, indices 0 through 4, ending with KQURL-ReadUrl. There is no form post. I'm adding one as index 5 and calling it KQURL-Post, so that it appends to the existing table and leaves the earlier indices where they are. Callers that pin functions by index keep working. The fmxhost --list test checks the exact listing, so its expected output has to gain a sixth line, "5\tKQURL-Post".

Listing the name is not enough. Calling the name and calling the index have to reach the same handler. A test against a local HTTP server should call both "KQURL-Post" and "#5" with "url|a=1|outputfile". Each call should return <<OK>> and write the reply body to its own output file. The request should start with "POST /form HTTP/1.0\r\n", and both calls should send identical bytes. The test should also check that the function table size is now 6.